Iterating over a `Laender` list looks up each country code twice: once while skipping codes with no land, and again whenever the iterator is dereferenced. This is wasted work on every element. Each code should be resolved only once while iteration gives the same results.

Today the iterator's `ueberspringen` advances past codes whose `LandIndex` is 0. `operator*` then calls `LandIndex(*code_)` again on the code it stopped at. Every element is therefore resolved at least twice, and more often if a caller dereferences repeatedly. The result of the skip check is exactly the value `operator*` needs. So I keep it in a member `land_` that is assigned inside the loop condition, and `operator*` just returns it. A separate cache or lookup table isn't needed for this.

The edge cases are the end and the default state. When `code_` reaches `ende_`, `land_` holds the last looked-up value or 0, but dereferencing end is invalid anyway. A default-constructed iterator starts with `land_ = 0`. Equality still compares only `code_`, which is correct. A test should iterate a list that mixes valid and unknown codes and confirm the same indices come out in order, including lists that start or end with unknown codes.